With some fonts, the status panel's text gets cut down far more than it should, sometimes to almost nothing. The text should still be shortened only enough for a trailing overhang to fit. A font whose reported ink overshoots wildly should fall back to ordinary width-based eliding, not shrink the text away.

Right now shown_text() elides the text in the middle to the text area's width. Then, while boundingRect(shown).right() still reaches the room, it re-elides at one pixel narrower each time, continuing down toward zero. That handles a last letter whose ink hangs past its advance. But if a font reports a bounding rect far beyond its advance, the condition never clears, and the loop keeps shrinking until almost nothing is left. The only thing that stops it is width reaching zero.

I mean to cap how far the loop may go. I'll set a floor at room minus two averageCharWidth(), since an overhang is a letter or two at most. If the ink still doesn't fit by that floor, I return the plain advance-based elision rather than the half-shrunk text. A test should check a normal overhang still shortens the text, and that an exaggerated ink report keeps the advance-elided result.